The console and the engine each hide passwords in their own way. The console writes eight stars where the engine writes four, and each has its own rules for finding a password. Hand-written server strings, with a lowercase key, PASSWORD instead of PWD, or a braced value, should never put the password into the log. One shared rule should hide it everywhere, and the console's tests should expect its output.

Today the console tests check a console-local `HidePasswords` that turns each `PWD=` or `pwd=` value into eight stars: "DSN=a;pwd=x;UID=u\r\nPWD=yy" becomes "pwd=********" and "PWD=********". The engine's `HidePassword` puts "****" over each occurrence of the password value. So one failure can show two mask widths depending on which layer wrote it. Each side also parses the connection string by hand, and the engine's version cuts the password value off at the first ";" after `PasswordEntry`. I am moving the parsing and masking into one connection-string module under `odbc`: `PasswordOf` and `HideSecrets` for the engine, and `HidePasswordEntries` for whole entries, and the console will use them. Keeping two copies would just let them drift apart again.

In this test file I include the new connect_string header and point the masking test at `odbc::HidePasswordEntries`. I keep both cases: mixed-case keys across CRLF lines, and a string with no password, which must come back unchanged. The expected error description in `FailuresAreReportedAndTheRunGoesOn` becomes "boom PWD=****;". The console code that called its old helper probably needs updating too, and I still need to check that. The server-entry tests should cover PASSWORD keys, braced values and spaces around the DSN, so that `ServerValueWithoutPassword` never contains the secret.